When a table is split on user-given key fields and one of those names is mistyped, SQLite reads the double-quoted name as a string literal. The split then silently compares a constant. A misspelled or unknown quoted name should fail with an error instead of quietly producing wrong results.

Right now connectGuarded opens the database and turns on extended result codes, the busy timeout and WAL. It leaves SQLite's double-quoted-string fallback enabled. Because of that, a double-quoted identifier that matches no column is taken as a string literal. A query with a mistyped key field still runs, and it compares against a constant instead of failing. I want to switch the fallback off for DML and DDL with sqlite3_db_config right after the handle is set up, so that every connection behaves this way. The alternative is to validate every quoted name in the callers. That cannot cover ad-hoc statements, so it is not enough on its own.

The splitter also gets an early check: no duplicate key fields, and every field must exist in the table when nametab access is available. Without nametab access, the database's own rejection is what catches unknown names, so the connection setting matters there too. A test should pin down that SELECT "nope" now fails; the statement-rules case expects DBIF_RC_REJECTED. I still need to look for existing SQL, including schema text, that relies on double-quoted strings.